The data tools each carry their own way of writing a file under a temporary name and then swapping it into place. The installer, book builder and catalogue builder handle this inconsistently. All of them should share one behaviour from the lesson-data library.

BookInstaller::install writes the book and the catalogue to temporary files, then calls DataFile::moveInto on each. If the book move fails, it deletes the catalogue temp and returns false. BookBuilder and DataBuilder::writeCatalogue each have their own inline copy of the same idea. They write to a ".part" file inside a try block, commit, remove the target, and rename. The other builders go through DataFile::writeDatabase. So there are several versions of one operation, and their error handling differs slightly.

I'm moving the temp-then-replace step and the database-writing wrapper into lessondata/DatabaseFile.h so every tool uses the same code. In the installer, I only swap the two moveInto calls for the shared replace helper. I keep the ordering and the cleanup of catalogueTemp unchanged, so a failed book swap still leaves no stray catalogue temp. Once no caller is left, DataFile::moveInto and DataFile::writeDatabase may be removable, but that needs a look.

A test should check three things. Existing book and catalogue files are replaced. A failing first replace removes the catalogue temp and sets *error. A failing catalogue replace returns false.